When the write-session marker file beside a container is replaced by another file while a worker is serving read-write, ending the session strips the container's repair attribute and reports an error. The container should keep asking for repair, the foreign file must never be deleted, and the worker must still exit as failed.

Today `write_marker_remove` first removes `kWriteSessionAttribute` from the container and flushes it. Only then does `remove_file` check, through `file_status_at`, that the marker path still names a regular file with our `file_identity`. When someone swaps the file, that check fails and we return -EIO without unlinking, which is right. But the attribute is already gone, so the container no longer asks for repair, even though the session did not end cleanly. I will pull the identity test out into a helper that both functions use, and run it before touching the attribute. A missing file, a file of another type and a stat failure will all count as "not ours" and leave the attribute alone. I will clear `active` at the start so that an early return still leaves the marker inactive.

The test should serve a salted container read-write and wait until it is ready. It then renames the marker away and writes an empty file at the marker path. On stop it expects exit code 1, error field 5 in the status, the stranger's file still present, and the container attribute still set. Separately, `start_worker` should ignore SIGPIPE, because a worker that rejects its command line can exit before the harness finishes writing its input.